The headcount listing screen is hard to use from the keyboard and can trap the clerk. Focus does not start in the first box the clerk may change. Tab does not walk the boxes, choices and "Lista" buttons in order. F9 and Escape should preview and close. Lookup lists and the report should show a 40-character service name in full. Worst, if the server refuses the report-data deletion again on a second close, the modal screen never closes. The clerk should be told once and the screen should close anyway, leaving the data to the server's retention.

Today a refused deletion at closing keeps the screen open with its numbers, selections and connection, and the next close starts again from the first number. The existing test only passes because it restores the good report number before the second close. In real use the server can refuse the same number again, and then every close fails. Since the screen is modal, the clerk and the host behind it are stuck. I want the first refusal to behave as it does now, because that lets the clerk retry. A second refusal should give up instead. The clerk gets one message naming the report number, the branch and the server's reason, says the screen closes anyway, and the server discards that data when its retention time passes.

I could instead close on the first refusal. That loses the retry that often succeeds, so I prefer giving up only on the repeat. The new text belongs in msgPadrao, so the count there goes from 14 to 15. In the test, the second close must return true and must still call DeletaRel four times in all. RELCOMENSAL keeps 31 rows, which are left to the server, and boidcriado must end false so nothing believes the report is still alive.

The keyboard work pins several behaviours. At opening, focus belongs on medCdFilial, or on depDtInicial when the branch is fixed and its controls are disabled. Tab from the branch should then visit depDtInicial, depDtFinal, rdgTodosS, btncliente, rdgTodos and btnServico. Each pair of radio buttons counts as one stop, with the arrows choosing within it. The list buttons are reached only once "Lista" is chosen, and Space must press them. I check that by catching the modal and reading its title, "Serviço". In the launcher test, F9 from depDtFinal previews and Escape closes the screen. The test reports Accepted only if the screen is no longer visible, rather than clicking sbtPreview and calling close directly.

The display work concerns truncation. In the lookup dialog, every cell from column 1 onward must have a horizontalAdvance, under the grid's font, that is strictly less than that column's width. Anything that fails this goes into a "cut" list, which must be empty. In the report, I seed SERVICO with a 40-character name, the full width the field holds, made of wide capitals. In definition 0 it must appear whole after "00002" and then a line break. In definition 1 it must sit before the count of 22. I use QVERIFY2 there so a failure prints the whole report.

Other screens share this. The duplication screen runs from F10, and its button's tooltip names the key, as the base form's buttons do. There is also a focus issue. When a window manager steals focus to show an error box, the refused box must get focus back rather than its neighbour. Otherwise two out-of-order dates keep refusing each other. That lives in the shared focus-on-failure code and probably needs checking wherever OnExit validation throws.

Edge cases I watch are a fixed branch, where the disabled branch controls must be skipped for initial focus. I also watch Escape on a non-modal screen, which must not close it. And Escape in an open grid editor or on an edited row must first cancel those before it closes anything.